Several test sources no longer match the project's formatting style. Calls are hand-aligned under their opening parenthesis, some lines run past the column limit, and trailing comments and closing namespace comments use the wrong spacing. Because of this, running the formatter over the tests produces noisy whitespace changes that clutter later reviews. The test files, including the HTML cross-table tests, should be reformatted to the project style so the formatter leaves them untouched. Nothing a test checks may change. This is a whitespace-only cleanup.

The HTML cross-table tests (the `HtmlKreuz` fixture) were formatted by hand in a different style from the rest of the code base. Wrapped arguments are aligned under the opening parenthesis. For example, the `std::string::npos` argument of `EXPECT_NE` sits far to the right beneath `html.find(`. The loop that counts the grey diagonal cells keeps its whole `for` header on one line, and with the long HTML literal that line is well past the column limit. The trailing comments on the walkover and Rückrunde expectations have a single space before `//` plus padding to line them up. The two closing namespace comments use one space.

The style I'm matching probably keeps lines to roughly 120 columns, indents continuations by four spaces rather than aligning to the bracket, and puts two spaces before trailing comments. The formatter therefore rewrites these spots every time it runs. I'd rather fix the sources once than keep reverting the formatter's output by hand, or loosen the configuration to accept hand alignment. Loosening it would split the code base into two styles, and the same sweep is needed in the neighbouring test files anyway: the PDF table and statistics tests, the Spielplan HTML tests and the shared fixture helper. Those files show the same symptoms: parameter lists aligned to the bracket, a hand-tabulated braced return list, and `Fall {` and `soll {` with a space before the brace.

So I run the formatter over the test sources and accept what it produces.
- The long `for` header breaks after the init statement.
- The two `EXPECT_EQ` calls on the away totals (`aus[team]`) wrap with a four-space continuation. One breaks after the first argument; the other breaks right after the opening parenthesis because both arguments together fit on the next line.
- The `npos` arguments drop to a plain continuation indent.
- The trailing comments get two spaces and lose their column padding.
- Both namespace closers become `}  // namespace`.

The main risk is string concatenation. The `<option value="KreuzZus.htm"` check builds its search text from a literal, a ternary wrapped in `std::string`, and the `>Kreuztab. zusammen` literal. Re-breaking that expression must only move the line break before a `+`. It must not split or merge a literal, or the searched text would change. I check that every `+` and every literal is still present and in the same order. The Spielplan tests rely on adjacent string literals joined across lines with embedded `\r\n`. Only the indentation of the following argument may move there, not the literals themselves. The trailing comments still need to sit on the same expectation lines, because they explain why the walkover cell has no link and why the Rückrunde cell is plain text.

Nothing else should need to change. No production code is touched, and the test names, fixtures and expected values stay exactly as they are. The brace-spacing and bracket-alignment fixes in the other test files are the same mechanical reflow, so I keep them together rather than leaving half the suite in the old style.

No new test is called for, since behaviour doesn't change. What has to hold is that the suite builds and every existing expectation runs unchanged. Those include the four grey diagonal cells, the home and away totals taken from the engine, the footnote for games scored by the league manager, the drop-down choices, and the fixture links in the Hinrunde. Running the formatter again in check mode over these files should then report no differences, which is the real acceptance criterion for the cleanup.